The hosted editor's keyboard test, which checks that the toast appears and that Ctrl+S opens the Save Preset dialog, currently re-clicks and re-types in a loop. The loop is there in case another test program's window takes the X keyboard focus. As a result it never shows whether a single click really gives the editor the keyboard. A lost key just gets retried. The test should instead click once, confirm the editor holds the keyboard focus, and type each key once, so that focus trouble shows up as a clear failure rather than being papered over.

Today expectKeysReachTheEditor wraps the work in a typeUntil helper. Inside hosted::waitFor it clicks the tab row at 700, 589 and sets a clicked flag. It types the key and then waits up to 1500 ms for the effect. If nothing shows, the whole sequence repeats. It runs once for "bracketright" with the toast check and once for Ctrl+"s" with the Save Preset window check. Only after the toast loop does it assert that a click ever landed. The retry hides two different failures: a click that is blocked by another window, and a key that goes to some other client. It also types extra keys that could leave stray state behind.

I want each step asserted in order. First I assert that screen.click returns true, with the message that the tab row is under no other window. Then I wait until screen.keysGoTo(window) holds, reported as "the click gives the editor the keyboard focus". After that I type "bracketright" once and wait for the toast with the default patience rather than 1500 ms. Ctrl+S needs no second click, because the focus already sits in the editor. The Escape and the wait for the dialog to close stay as they are. This relies on Screen offering keysGoTo. That method probably has to be added in the Screen code if it is not there yet. The Browse and Escape helper in the other hosted test carries a like retry loop, pressing Escape again until the panel goes, and should change the same way. Together, the two tests should pin down that one real click gives the editor the keyboard focus.